The records designs build RecordsTotal and RecordsDeletion values from bare positional arguments. Calls like `{text, true, true}` give no hint of what each value means, and a swapped or reordered field would pass unnoticed. Each value should be labelled with the field it sets.

Right now StockRecordsDesign fills design.totals with two RecordsTotal values, each built from two QStringLiterals in a row. Which one is the label and which is the column can only be learned by opening the struct. The sales and loss deletion designs are worse: RecordsDeletion gets a question string and then two bare `true` flags. I plan to switch every one of these to C++20 designated initializers, so totals name `.label` and `.column`, and deletions name `.question`, `.administratorOnly` and `.selectsFirstAfter`.

This keeps the structs as aggregates and needs no constructors or setters. Designated initializers must follow the declaration order, so a field listed out of order becomes a compile error rather than a silent swap. Fields left out, such as the flags in the stock-in deletion, still fall back to their defaults.

Behaviour should not change. I will check that the project builds as C++20 on every compiler it targets, and that no brace initialization of these structs remains anywhere else.